The matrix control tool, the GUI, the session code and the simulator each keep their own copies of the baud rates, matrix sizes, device types, and which types carry separate video and audio layers. These copies can drift apart. The command-line tool's help and its errors for a bad --type or --size should spell out every accepted choice. Type names should work in any letter case, in short form, and in the "--type=hdmi" form. A settings file whose size, output or input is a number too large for an integer should be rejected with the normal message, not converted.

Today the command-line parser has its own table, kTypes, pairing short names like "hdmi" with lowercased full names. It fixes kMaxPorts at 32. The main window separately builds kBaudEntries, kSizeEntries and kTypeEntries as literal string lists. Both the main window and the session define an identical hasAvLayers that returns true for type 0 or 1. The simulator resolves names through its own TypeCodeFromName. Each is a separate copy of the same facts, and the help and error text in the tool can only list what someone remembered to type in.

I want one description of the matrix model for all of them: rates, sizes with their port counts and GUI entries, kinds with full name, short name and whether they have AV layers. The parser will build its messages from that. A small choices helper joins items as "a, b, c or d". The type error then reads "--type wants \"AV Matrix\", ... or \"Hybrid matrix\", not \"Plasma\"". The size error reads "--size wants 4, 8, 16 or 32, not \"6\"". The --layer help line is built from the kinds that have layers, so it says "AV Matrix and VGA Matrix only" without hardcoding it. I could have kept the local tables and only polished the strings, but then the GUI's "Hybrid matrix" spelling and the CLI's list could still diverge. Deriving from one source is the real fix. The withValue map's message type has to become std::string, since the texts are now built at runtime.

The help text gets long once the full type list is written out, so I wrap it at kUsageWidth of 80 columns. Continuation lines are indented under the description column. The test pins the exact break points, so the wrapping must be deterministic.

For the JSON file, a value like 1e300 or -1e300 read as a double and converted to int is undefined behaviour. I'll check that it fits before converting, which is why the parser needs <limits>. Such a value should fall through to the existing messages: "\"size\" must be 4, 8, 16 or 32" for the size, and "every crosspoint needs an \"output\" and an \"input\" from 1 to 4" for crosspoints. This works the way 1.5 is already refused.

The tests should pin several cases. "--type=hdmi" with "--baud 2400 --size 8 read" should give type 3 and size index 1. "VGA" with "--layer video-audio" should give type 1 and layer 0. The two new error texts should match exactly. The help should contain the full lines for --baud, --size, the wrapped --type list, and --layer. The three out-of-range numeric file cases should be refused. The simulator's usage text also changes to say names are accepted in any letter case, and the Hybrid type constant in the window header can go once it reads from the shared kinds.